Lexing a large file costs too much. Every identifier and doc comment token allocates and copies its own string, and every text literal builds a vector of parts. So a file with hundreds of thousands of tokens makes hundreds of thousands of heap allocations, and moving or dropping the token vector is expensive. Tokens should be plain values that own nothing, cheap to make, move and discard. A token's text should refer to the source rather than to its own copy. Input that is not plain ASCII must keep working, and the tokens' texts must stay valid for as long as the tokens are used.

Today the Lexer turns every character range into an owned std::string. Ident and DocComment go through append_text into TokenKind::text. lex_text resolves escapes into a buffer and splits the literal into a std::vector<StringPart>, moving literal runs in and copying each interpolation's source out with text_of. Each Token therefore owns heap memory. The per-token cost shows up in lexing, in moving the window, and in destruction. For plain ASCII, append_chars just copies bytes that already sit in the source. For other text, append_utf8 re-encodes decoded char32_t values.

I want TokenKind::text to become a std::string_view, with Token made trivially copyable and destructible. A static_assert will hold me to that. For a char lexer, view_of can point straight into the input. The char32_t case is the hard part, because decoded characters have no UTF-8 form to point into. Decoding drops carriage returns and replaces malformed sequences, so offsets into the original source do not line up with character indices. I will build a DecodedText once, holding the chars, the chars re-encoded as one UTF-8 string, and a byte offset per character plus a final entry for the total length. view_of then turns [begin, end) into a substring using offsets[begin] and offsets[end]. A dense offsets table uses extra memory, but I accept that because lookups are constant-time and the lexer reads ranges at arbitrary token boundaries. Re-encoding per token is exactly the cost I am removing, so it is not an option.

Lifetime comes next. DecodedSource stores the DecodedText behind a shared_ptr and exposes it through a new virtual Source::text(), which returns null by default for ASCII. TokenStream keeps that pointer in text_ to the end, even after source_ is reset when the text finishes. tokenize can no longer return a bare vector, so it returns a TokenList that holds the tokens together with the keep-alive pointer. The TokenStream constructor that takes pre-lexed tokens takes a TokenList as well. Since tokens no longer carry payloads to steal, advance() can return a const reference. Callers that moved text out of a token need a look.

For text literals I considered keeping resolved parts, but they need storage per token. Instead, the lexer now only validates the literal: it checks that it is terminated, that escapes are valid, that interpolations are non-empty, and that braces match. It then stores the raw body between the quotes. A separate text_parts(body, quote) resolves escapes and splits interpolations later, when the parser reads the literal. To keep the two from disagreeing on valid escapes, both will share escape_value from a new escapes header. The old invariant that an empty literal still yields one empty part moves into text_parts. Interpolation spans used to be captured as `inner` at lex time. text_parts must now derive them from the quote's span, which works only because a literal never spans lines. I need to verify that claim against the backslash-newline case the lexer comments mention.

Elsewhere, TokenKind's equality now compares Text by its body view, and display() calls text_parts. The make_* factories take string_views. The parser has to call text_parts wherever it read parts, and tests that compared against make_text with parts need updating.

Tests should cover identifiers and doc comments in non-ASCII input with CRLF line endings and malformed bytes, so that views land on the right re-encoded bytes. They should also check that texts stay valid after tokenize returns and after a streaming TokenStream has finished lexing. For literals, they should cover escapes, an empty literal, a literal ending in an interpolation, and interpolation spans matching what the lexer used to record.